The folder browser in the installer has an edit box where users can type a path. The box accepts text of any length, but the selected folder is kept in a buffer that holds only 259 characters. A longer typed path is cut short when OK is pressed, so the install confirms, and may create, a folder the user never chose. The box should accept no more than the result can hold. The browser's typed-path behaviour also has no end-to-end coverage yet, and it needs some.

Today `CFolderBrowser::AddEditBox` creates the edit control, gives it the dialog's font and shows it. Nothing limits how much it accepts. The folder the user confirms ends up in a buffer of 259 characters, so a longer path is silently truncated on OK. The truncated string is still a syntactically plausible path. The browser then goes on to treat that folder as the choice: it may report it missing and offer to create it, and it logs it as the user's selection. That is worse than refusing the input, because the user sees no sign that anything was lost.

I could check the length when OK is pressed and show a message. But the natural fix is at the source: send `EM_LIMITTEXT` with `MAX_PATH - 1` right after the font is set, before the box is shown. The user then cannot type past what the result can hold, and paste through the control is capped the same way. I'll leave a short comment saying why the number is `MAX_PATH - 1`, so nobody later raises it to `MAX_PATH` and reintroduces a one-character truncation. Text put in with `WM_SETTEXT` probably bypasses the limit. The copy into the result buffer on OK should still be bounded, and that needs a look, though the limit covers the interactive path.

The larger part of the work is a Wine-driven test of the whole browser flow. The script needs one step whose input is `BRVN_INPUT_FOLDER_SELECT` with a ref symbol, so the progress window opens the browser. The browser shares its caption, "Ostrel Install package", with the message boxes it raises, so the existing `WaitForDialog` isn't enough. I need a helper that finds a visible `#32770` window with that caption other than a given one. With no window to exclude, it finds the browser. Given the browser, it finds the message box on top of it. I also want a helper that reads a message box's static text at id `0xFFFF`, and one that maps a control's rectangle into dialog coordinates so I can check layout.

The test should pin down the geometry the browser sets up. The edit box (id 14148, class `Edit`) has the same left and right as the tree (14145), with its top 27 pixels and its bottom 4 pixels above the tree's top. The status line (14147) is hidden. `EM_GETLIMITTEXT` returns `MAX_PATH - 1`, which guards the fix itself. I'll save a picture of the browser alongside the others.

Then the behaviour. Emptying the box disables OK, and typing a path enables it again. A relative path like `relative\dir` is refused with a message containing "name is invalid", and the browser stays visible after that message is dismissed. A missing absolute folder under the package directory triggers the "does not exist. Do you want to create the folder?" question. Answering Yes lets the run finish with "Installation successful!" and exit code 0, and the folder then exists on disk. The log gains the "User Select folder = '…'" line with the exact typed path.

For timing, `WaitForOtherDialog` polls up to 300 times at 100 ms, then sleeps briefly once the window appears, as the other waits do. Buttons are pressed by posting so that modal loops inside handlers don't block the test. The test skips without `DISPLAY`, like its neighbours.